When the host's run loop turns down the editor's timer, the editor still opens and tells the host the view is attached. Parameter changes and meters then never reach the screen, and the host has no way to know. We want the editor to report the attach as failed whenever the run loop declines its timer or its event handlers. Nothing should be left behind: no registered handlers, no timers and no child window. Once the run loop cooperates, the same view must still open normally. Hosts then get an honest answer and no dangling registrations.

In VST3Editor::open, once the frame is set up, the editor points runLoop->idle.editor at itself. It then calls runLoop->registerTimer with the idle rate and returns true whatever that call returned. A refused timer therefore gives an editor that looks open but never runs its idle pass. Parameters and meters are probably driven from that pass, so the editor stays frozen. The attached call still reports success, and the host goes on treating the view as live. I want the timer's result checked. On refusal, open should undo its work and return false, so attached reports failure.

For the undo I plan to call close() rather than write a separate partial cleanup. close already takes down what open built: the frame, the child window and presumably the event handlers registered with the run loop. Reusing it means a later change to open cannot leave the failure path behind. I still need to check two things. First, that close copes with being called from inside open at this point. Second, that it leaves the view usable for a later attached call. Event-handler refusal is a separate path. Open seems to have an earlier early return, but I need to confirm it unregisters whatever it already registered before bailing out.

The test should pin down the host's view of things, so I'm adding a RunLoopRefuses suite with three cases: timers refused, event handlers refused, and both refused. For each case, attached must return kResultFalse. The run loop must then hold zero event handlers and zero timers, and the parent window must have no children. removed() on the never-opened view must return kResultFalse. Then, with refusal turned off, the same view must attach with kResultOk and register at least one handler and one timer. That second attach checks that the failure path leaves the view reusable. The test run loop needs a way to refuse registrations and to count what is registered, so the fixture's run loop has to change as well.